The plain and morph fill-style factories repeat the same type-byte dispatch, each with its own copy of the unknown-type error. Keep one dispatch shared by both families so they cannot drift apart. Which class each type byte yields, and how unknown types fail, should stay exactly as they are.

Today CreateMorphFillStyle and the plain CreateFillStyle each have their own if-chain. Solid maps to the color class, linear and radial map to the gradient class, focal maps to the focal class, and IsBitmapFillType maps to the image class. Anything else throws ESWFError with "Unknown fill style type" plus the number. Both then set FillType and return. The only difference is the four concrete classes and the base pointer type. A new fill type, or a change to the bitmap check, would have to be made in both places. I'll move the chain into a header template over Base, Color, Gradient, Focal and Image. CreateFillStyle becomes an inline instantiation in the header, and its out-of-line definition goes away. The morph version instantiates the same template.

I prefer this to a shared table of type bytes, because the two families don't share a base class. A virtual clone or registry would add machinery for only two callers. The template needs each Base to expose FillType, which both probably do, since both old versions assigned it. The morph file needs to include the header that holds the template. Tests should check, for both families, the class produced for each type byte, including both gradient bytes and every bitmap byte. They should also check that FillType is kept and that an unknown byte throws with the same message.